Several source files in the language server no longer match the project's formatting style. This file, which builds the nested selection ranges for a line (LineRanges), has one-line if/else pairs and one over-long while statement. Other files have long calls and initializers that run past the column limit. This means a formatter run produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour, so later changes show only what actually changed.

In LineRanges, there are three one-line if/else pairs. The first picks the token under the cursor, preferring a token that contains the column and falling back to a name that ends exactly there. The second collects the unmatched open parentheses before the cursor. The third finds the matching close parenthesis by tracking depth. There is also a while loop that trims trailing spaces, tabs and carriage returns. The formatter probably does not allow an if with an else to sit on one line, so it wants each branch body on its own indented line. The trimming loop is too long for the column limit, so its body has to move to the next line. The shorter loop that skips leading whitespace fits, so it stays as it is.

I am only re-laying out code, not rewriting it. Adding braces or restructuring the if/else chains would be a style choice the formatter does not make, and it would widen the change for no reason. So I keep every condition and statement exactly as written. Something like depth-- == 0 has a side effect, and I must not touch it. The branch order, the at == tokens.size() guard and the break in the close-paren search all stay the same. Only line breaks and indentation move, so selection-range results cannot change. The same pass belongs in the other files. Long push_back calls, json initializers and the vector insert need wrapping at the column limit in the same style. It makes sense to do them together so the whole tree becomes formatter-clean in one go.

No new test is needed, because there is no behaviour change. The existing selection-range, completion, inlay-hint and document-link tests should pass unchanged. Rerunning the formatter over these files afterwards should give no further edits, and that is the real check.